Converting large DMDX result files into the combined trial file takes longer than it should. Every trial line pays a fixed cost in the record helpers: the count field is re-read and re-written several times, three leading values are inserted one at a time, and each record is assembled into a throwaway string before it is written. Conversion should be noticeably faster on big runs. The output must stay byte-for-byte the same: the same values, tab separators, CR LF endings and overflow errors.

Today `RecordCount` parses `record[0]` with `std::from_chars`, and `SetRecordCount` reassigns that string. Both are called on every edit. `ConvertTrialLine` calls `InsertValueInRecord` three times in a row for the subject ID, the date and the trial number. Each call re-reads the count, resizes, shifts every later value one place and writes the count back. `WriteRecord` then has `JoinRecord` build a fresh `std::string` holding the whole line, only so that `WriteLine` can copy it into the channel buffer. None of this is wrong, but it repeats for every trial, and that adds up.

I want one call that puts several values at indexes 1, 2, 3 in a single pass. It shifts the existing values once, checks overflow once against `kInt16Max - added`, and throws `OverflowError` before it touches the record, so a failed call leaves the record as it was. I prefer this to speeding up `InsertValueInRecord` itself, because the repeated shifting is the real cost. That function also carries the `Ui` index check, which can never fail for consecutive leading indexes. For writing, I'll have the channel join a span of the values straight into its output buffer. I'll drop `JoinRecord`, which exists only to feed `WriteLine`. `FileChannels` needs a `WriteJoined` method, and any other implementations, such as test fakes, probably need it too. That still needs a look. While I'm in this area, the read loop's byte-by-byte search for CR or LF can use `memchr`.

`RecordCount` can become a plain digit loop that accepts at most five characters, since a count never exceeds 32767. It still returns 0 for anything unreadable, including a minus sign, and still caps the result at `record.size() - 1`. One behaviour changes: a count longer than five characters, which `SetRecordCount` never produces, now reads as 0. `SetRecordCount` can resize the existing string and copy the digits into it, so a short count keeps its current storage.

The test should show that the new insert gives exactly the record that three single inserts give, starting from an empty record, a one-value record and a three-value record. It should also show that a record already holding 32765 values throws on three more and keeps its size. The existing written-line tests should still pass unchanged.